Today the main window owns the device-discovery session. Its sockets and receive thread start with the window and stop when it closes. Anything else in the application that needs discovery can only get it through the window. The session should belong to the application, outlive the window, and keep receiving after the window is gone. While a window exists, search reports should still reach it.

Right now CNodarisDlg holds a KdspSession by value and builds it with itself as the observer, RealClock() and env_.timings. Its destructor cancels and waits on the search, then calls Client().Stop(). So the session lives and dies with the window. I'll move ownership into an application-level object that wraps the KdspSession. The window then takes that object by reference. It keeps a KdspSession& as session_, so the existing session_ call sites stay as they are. The window registers itself as the search receiver in the constructor and unregisters in the destructor.

Teardown is the delicate part. The search thread and the setup worker report to the window, so they still have to finish first. After that the window must not stop the client. It clears the routed handler, because that handler posts into this window's mailbox. CNodarisApp, the bench main and the test fixtures each need to build a session and pass it in. A test should destroy the window, run a full search on the surviving session, and check that it finds the same rows with nobody listening.